The real and integer output editing code repeats itself. Each real descriptor (F, E/D, ES/EN and G) has its own copy of the check that sends Infinity and NaN to the common writer. The loop that produces decimal digits in reverse is written out separately for exponent fields, for narrowing an exponent that does not fit, and for integer output. The copies could drift apart, and a fix applied to one would silently miss the others. I want each of these behaviours to exist once. Every field must keep exactly the same output, byte for byte.

Today put_f, put_e, put_es and put_g each test finiteq(x) and, for a non-finite value, call put_infnan with isnanq(x), signbitq(x) and the plus flag, then return 0. The first three compute neg before that test and pass it in. put_g computes the sign inline. The logic is the same in all four places, and only the spelling differs. Separately, layout (for the exponent digits), narrow_exponent and put_int each carry a do/while loop that peels a % 10 into a char buffer and divides by ten. The first two use int and a 16-byte buffer. put_int uses std::uint64_t and a 24-byte buffer.

I plan to pull out two small helpers. The first writes a non-finite value and returns true, or returns false for a finite x. The callers then shrink to one line that returns 0 early. The second writes the reversed decimal digits of an unsigned 64-bit value into a caller's buffer and returns the count. I make it take std::uint64_t rather than int so that one version serves put_int too. The exponent callers cast their non-negative int to it. A uint64 can have up to 20 digits, so every buffer passed to it becomes 24 bytes. That means growing tmp in layout and t in narrow_exponent from 16. I could have templated the digit helper on the integer type instead, but one unsigned 64-bit version is simpler and covers every caller.

Order of checks matters. In put_g, the w == 0 || d < 0 rejection runs before the non-finite test, and it must stay first, so an Infinity under G0 still returns kStatFormat. In put_e, the non-finite path comes before the d == 0 && p == 0 and scale-factor checks, so Infinity under an otherwise invalid E edit still prints rather than erroring. I keep that order as it is. In the three functions that compute neg, I move that line after the early return, where it is still needed for the finite path.

For the digit helper, the do/while form must stay, so that zero yields the single digit '0'. put_int's negation through 0 - static_cast<std::uint64_t>(v) stays exactly as it is, so the most negative int64 still converts without overflow. The exponent callers negate an int before casting, as before. This rewrite neither introduces nor removes anything at the extreme of int. After the helper returns, narrow_exponent still compares n + 1 against room, and layout still pads to nd and emits digits from the end. So the consumers of the buffer stay the same.

Nothing outside this file should need to change. Both helpers are internal and take only types already in use here: Field, real and std::uint64_t. I should still check that the new names do not collide with anything else in the same scope, since they sit in the file's namespace next to put_infnan.

Tests should pin the output unchanged. That means +Inf, -Inf and NaN, with and without the plus flag, under F, E, D, ES, EN and G, including widths too narrow for "Infinity". It also means G0 with Infinity still reporting a format error, and E with d == 0 and p == 0 on Infinity still printing. For digits, it means exponents of 0, single- and multi-digit exponents with padding to the requested width, and a narrowed exponent. For integers, it means 0, 9 and 10, the largest and most negative int64, and the minimum-digits padding.